The contact search window offers bulk and quick text sends to the contacts it finds, but they never reach the same send dialogs that the main window's member sends use. Found contacts, with their account, email, address, phone and fax fields, should open the existing bulk or quick text dialog so that both paths behave alike. The Outlook entry's unavailable tooltip should also use the same wording as the contact search window.

ConnectSendingCommands already wires the main window's member sends through sendToRecipients with a RecipientSendKind and a list of RecipientLine. It also marks mnuListMemberOps_SendByOutlook unavailable with a hard-coded "Microsoft Outlook Is Not Available On This Platform." string. The contacts code probably sits below the sending code and should not include it. So I let ContactSends expose a recipientsSend hook, and I assign it here, where the sending code is already being connected. The contacts module then stays free of a sending dependency. The tooltip text comes from ContactSends::OutlookUnavailable, so the wording lives in one place. The test expectation changes to "Outlook is not available on this platform".

The hook maps each ContactSearch::RecipientValues into a RecipientLine field by field: account, email, website, effective date, client, the address parts, then main phone, alt phone, cell phone and fax. The order has to match RecipientLine's member order exactly, because a swap would put values in the wrong columns without any error. It also maps RecipientKind to RecipientSendKind, with Bulk going to Bulk and everything else to QuickText. Because the hook is global, the test fixture's TearDown must reset it to stay isolated. The test should send one found contact as QuickText and check the columns in the dialog. The expected email is lower case even though the input has upper case, and fax and account land in the columns the test reads. I also update the header comment.